The per-iteration likelihood-equation sum in mfitmle's Newton loop is slow on inputs with many distinct count values. Each present value costs two dependent divisions, done one value at a time through the generic value visitor. I want this common case made faster while keeping H and D, and so every fitted result, bit-for-bit identical to today's output. The rarer cases, such as a non-finite θ or denominators flagged as tiny, should behave exactly as they do now.

Right now each iteration of `mfitmle_from_moments` builds a span with `value_sums::tiny_values` (only when `th` is finite; otherwise the span is the whole range 2..M) and hands `term` to `value_sums::visit`. For each present j ≥ 2 that adds w/d to H and ((j − m)·w/d)/d to D, with d = (j − m)·th + m and w from `equation_weight`. Because the divisions are done inline between the running additions, they probably cannot be vectorised.

When the tiny span is empty, every absent value can be skipped, so I can walk `counts.values` directly. I work in blocks of 256: fill arrays with w, c = j − m and d, compute both quotients in a separate tight loop that the compiler can vectorise and clone, then fold them into H and D strictly in ascending order. I keep the additions sequential because reordering them would change the rounding. I can't reuse `add_quotient_sums` because its D term has a different shape (w·g/(d·d)). The new quotient routine must evaluate exactly ((c·w)/d)/d so it rounds the same as `term`.

The edge cases need care. Values 0 and 1 must be skipped. The fast path never sets `zero_denominator`, so I am relying on an empty tiny span meaning no denominator is zero; I still need to confirm that in value_sums. It also walks all stored values ≥ 2 rather than stopping at M, which is probably fine if M is the largest value, but I need to check that too. Tests should compare H, D and the final fit bitwise against the visitor path, with more than 256 distinct values to cross a block boundary, values below 2 present, and non-finite `th`.